The config accessors `getConfigB` and `saveConfigB` say nothing about what they do: they read and write a 0/1 flag. Other names around them, such as `isFileExist` and the draw option fields, read just as poorly. Callers and tests should use clear, self-describing names, so the code is easier to follow.

Right now `CCore::getConfigB` squeezes a stored number to 1 or 0, and `saveConfigB` stores `value != 0 ? 1 : 0`. So "B" means a boolean flag, and the name hides that. I am renaming the pair to `getConfigFlag` and `saveConfigFlag` across the `CoreServices` interface, `CCore`, and the fake services used in tests. In the same pass, `isFileExist` becomes `fileExists`, and the draw option fields get clearer names (`maskEntries`, `muteMusic`, `maskStart`, `maskEnd`). The stored keys such as "hide", "muse", "hstart" and "hend" stay the same, so existing settings files still load. Besides renaming, I am changing `msgboxConfirm` to take and return `QMessageBox::StandardButton` instead of `int`, not changing behaviour.

This test writes "hide" through the flag setter and "hstart"/"hend" as ints. It then checks that every key reads back as its int value and as a 0/1 flag. It only needs the new method names. Its assertions should keep pinning down the same normalisation: any nonzero value reads as flag 1. Other callers of the old names probably exist elsewhere and still need a look so the build compiles.